Normalisation of a radio image still misses several rules that the radio relies on. On output, the low nibble of the power-on flags must follow the bank of the power-on channel. Scrambler codes must be brought into range. When a bank's first active channel passes its values to the bank, its home repeater must come from that bank's own LTR group only, and must never reach into another group. The start positions worked out after a load and before output also need to follow their own, separate rules. Without these fixes, saved images can carry values the radio does not expect.

The normalisation tests cover the power-on channel and the start positions, but they say nothing about several values the image has to get right. I want each rule written down as an expectation first, and then the normalisation made to meet it. The first rule is the power-on flags at byte 147904. With the initial image's low nibble set to 5, a power-on channel in bank 0 or 15 should leave 5 in place. A power-on channel in bank 16 or 127 should give 1. I am testing both sides of the 15/16 boundary plus the two extremes, and I check that the power-on channel itself stays 0 each time, so the nibble is the only thing that moves.

The second rule is the hand-over from a bank's first active channel, which is the riskiest. An LTR bank record keeps a home repeater number that counts from 1 within the bank's group. The tempting shortcut is to treat that number as a global repeater index. That would quietly write narrow and power bits into a repeater that belongs to a different group. I want the number resolved inside the bank's own group. When it points past the group's end, the bank still keeps the number, but no repeater is changed.

To pin this down I use three groups with two repeaters each. Bank 0 asks for home 3, which lies past its group. Bank 1 asks for home 2, which is item 3. Bank 2 is conventional and asks for home 1, which is item 4. Each channel is set to narrow and power save, with power 3, 2 and 1. Item 2 must keep zero repeater bits, item 3 must get 0x30, item 4 must get 0x28, and item 5 must stay untouched. The power-save bit 0x02 should appear in each receiving bank record. Conventional banks follow the same rule, which is why one is included.

Scrambler codes are simpler, and they fit the existing test that rebuilds channels over the templates. A type 2 code of 16 becomes 15 and a code of 15 stays 15. A type 1 code of 9 becomes 1. Each failure message names the type and the code, so a failing case identifies itself.

The start positions need one expectation changed rather than added. The existing test expects bank 0 to start at channel 2 right after a load. In that pass, though, the first active channel's turn sees its bank's record, so the inhibited channel 1 ends up as bank 0's start for the moment. Only before output should the start skip inhibited channels and land on 2. I am changing the after-load expectation to 1 and adding the value 2 at the end of the before-output run. That keeps the two passes apart instead of pretending they agree. I still need to confirm in the normalisation code that the two passes really do run in this order.

Around this work, the packing and document tests are also being tightened: exact limits, failed saves, and clears and deletes that stay within their bank, list or group. I will not lean on them here. The fixture helpers these tests use, namely Banks, SetLtrBank, Conventional, R, S and the WorkTables group counts, should be enough to express all of this without new scaffolding.